When a 3D view is turning, whether it is a single rotation or repeated steps, pressing Escape does nothing. The only way to stop it is to click "Arrêter" in the stop window. Escape should stop the rotation the same way, both when the turning view has the focus and when the stop window itself has the focus. Keyboard users and people who expect Escape to cancel are otherwise stuck waiting or reaching for the mouse. The view tests should also fail cleanly, not crash, when a journal or page list they read is empty.

Today a rotation ends only when the stop window, Arret(*f), is hidden, and that happens through its "Arrêter" button. TArret has no key handling of its own. TAfficheur::keyPressEvent looks only at scrolling and other keys, so Escape in the turning view is ignored. I'll have TArret hide itself on Escape and pass other keys to QWidget. In TAfficheur, Escape will hide the stop window, but only while EnRotation is set or CaTourne is active. Routing Escape through Arret's hide keeps a single path to stopping, whatever state the rotation loop already watches, rather than adding a second flag.

The guard matters. Outside a rotation, Escape must keep its normal behaviour in the view and fall through to the existing handling. The view's event filter already forwards KeyPress to keyPressEvent, so Escape on the drawing widget (a->Image2) reaches the new branch.

In RotationsRepeteesJusquALArret, the third step sends Escape to a->Image2 instead of hiding Arret directly. Only later steps fall back to hide(), so a lost Escape shows up as extra steps rather than a hang. The « Rotation » case does the same, sending Escape to Arret's Button1. That is a child of TArret, so the key should reach TArret's handler. Separately, several tests call back() on imprimante->Journal or pages_. I'll add ASSERT_FALSE on emptiness first, so a regression reports a failure instead of undefined behaviour.